When the program starts, or when a client's folder opens, it clears away temporary files left by an earlier run that stopped. It also deletes a user's own hidden files if their names merely look like leftovers. For example, ".1099 letter.draft1", ".CLIENT.DBF.saved1" and ".notes.backup", placed in the data folder or a client's folder, are all removed. The tidy-up should touch only temporaries the program itself made, whatever the user names their files. Real leftovers in either place should still be cleared. Silently deleting a user's files is data loss.

Today `IsLeftTemporary` first accepts anything whose `CreatorOf` is positive. Otherwise it accepts any name that starts with a dot, has a dot `TempSuffixLength` characters before its end, and ends in that many letters or digits. That shape comes from the templates `DirectoryWritable` and `ReplaceFile` hand to mkostemp: a dot, the file name, a dot, then "XXXXXX". The trouble is that the rule says nothing about who made the file. Any hidden name ending in a dot and six alphanumerics matches, so ".notes.backup", ".CLIENT.DBF.saved1" and ".1099 letter.draft1" are all treated as leftovers and deleted on start or when a client opens.

I could try to tighten the check on the random part, for instance by requiring mixed case. But mkstemp's output can be any mix, and its own temporaries in a single case would then be missed. The reliable fix is to make the program's own temporaries carry a mark nobody else is likely to use: ".totamund-" ahead of the six characters. I will build every template through one helper that joins directory, a dot, the file name, the mark and "XXXXXX", and use it in both `DirectoryWritable` and `ReplaceFile`. Creation and recognition then cannot drift apart. `IsLeftTemporary` will require the mark exactly where it must sit, just before the suffix. The `CreatorOf` branch stays as it is.

On bounds, the offset of the mark is computed with unsigned arithmetic and would wrap for short names. The length test has to come first in the condition so that `compare` is never reached in that case. The minimum length becomes the suffix plus the mark plus two, which leaves room for the leading dot and at least one character of file name. A temporary left by a build that used the old unmarked names will no longer be recognized and will stay. That is the price of never taking a user's file, and I accept it. Any other place that makes temporaries by hand with the old ".XXXXXX" form still needs a look, so that it goes through the same helper.

The main-menu test must now write its stopped-program leftover under the marked name, ".TOTUSER.USR.totamund-a1B2c3". It should also place the three look-alike user files in both the data folder and the "08ACME" client folder. After each damaged restart, the listing of the data folder should show the user files alongside the pick list, its index and the old probe. Finally, I drop a marked leftover ".EMPLOYEE.BAK.totamund-Qq1Ww2" into the client folder and open that client. The test then expects that the table is active and that the hidden files remaining there are exactly the user's three.

That pins down both directions: marked temporaries are still cleared in the data folder and a client's folder, and unmarked hidden names survive whatever they resemble.